When two builds of the project (for example a normal build and a sanitizer build) run their tests at the same time on one machine, the same test in each run gets the same scratch folder in the system temp directory. Each run can wipe or overwrite the other's files, which causes spurious failures. Each run needs its own folder.

Today TempFolder builds its directory name from "vx_", the test suite name and the test name, replaces any '/' with '_', and puts it under temp_directory_path(). It then calls remove_all on that path before use. The name is the same for every process running that test, so two concurrent runs share one directory, and one run's remove_all can delete files the other is still using. A random suffix would also separate them, but it makes a leftover folder harder to trace. Appending the process id from getpid() keeps the name readable and deterministic within a run, and it separates concurrent processes. That needs unistd.h, which is fine on the POSIX systems this probably targets but still needs a look for any other platform.

The '/' replacement still applies, because it runs after the pid is appended, and digits need no escaping. A reused pid that meets a stale folder is harmless, since remove_all clears it first. The suite's other timeout changes for the slower sanitizer build are separate from this. A test could create files in a TempFolder and check that the path contains the current pid.